Two things look and feel wrong next to the native Windows controls we are imitating. First, 12 px captions in the Song face (the default GUI font, and any unit stored with "宋体") come out as thin grey, blurry strokes instead of crisp solid pixels. A coloured, underlined link label, for example, shows a washed-out tint. Second, a check box only reacts when you click its mark or caption text. Clicking the empty space to the right of the caption inside its rectangle does nothing, although the native control toggles there. Both should match Windows.

Today fontFor maps "宋体" to AR PL UMing CN and takes everything else from QApplication::font(), which the platform setup builds as a plain 12 px UMing font. Nothing sets a style strategy, so FreeType renders the outlines antialiased. The face carries hand-made bitmaps from 11 to 16 px, but FreeType uses those only for glyphs drawn without antialiasing, so at these sizes we get grey strokes. I'll put the Song font in one place, songFont(pixelSize), that sets NoAntialias inside that 11–16 range and PreferDefault outside it. The application default and fontFor both go through it, and it needs a declaration in the header. In fontFor, an empty face or "宋体" builds the Song font at the stored size, or 12 when there is no height. Other faces, with "黑体" still mapped to WenQuanYi Zen Hei, start from the application font. That application font now carries NoAntialias, so I reset those faces to PreferDefault; otherwise they would inherit it. Weight, italic and underline still apply afterwards.

For the check box, QAbstractButton::hitButton decides whether a click counts. The style's default limits it to the indicator and label, so I override it in our subclass to accept any point in rect().

Tests: add labels to the form, one with the default font and one violet, underlined and "宋体" -12. Grab them and check that the pixel closest to the ink colour is black, or within a small tolerance of the violet, which proves solid rendering. Extend the check-box test with a click near the right edge that toggles the state and reaches the handler.